When the row detail panel is opened on a row near the bottom of the grid, part of the panel falls below the visible area, and the user has to scroll to see it. After closing it, the grid can stay scrolled and leave an empty band under the last row. Opening the panel should bring the whole panel into view, and closing it should scroll back so no gap remains. Also, if the control set as the panel's active control is freed, the panel must forget it rather than keep a dangling reference. Moving records while grouping is on should move through the group rows.

Today TRowDetailPanelX::SetShown only records the flag and calls PlaceDetailPanel. Nothing changes TopRow, so a panel opened under the last visible row is cut off at the client bottom. When the panel closes, the top row stays where it was, which can leave blank space below the last row. I want the grid to scroll only as far as needed. The grid already knows how to work out the top row of its last page through CalcMaxTopLeft with FillDrawInfo. So I grow the current row's height to CalcRecordHeight plus the panel height, taking the current height if that is larger and treating a non-positive panel height as zero. I measure the maximum top for that row, restore the real height, raise TopRow if it is lower, and then place the panel again. Using the grid's own page measure is better than summing row heights by hand, because it stays consistent with how the grid clamps scrolling. On close I compute the maximum top for the last row, never below FixedRows, and lower TopRow if it exceeds that. I skip this when the grid is being destroyed and when there is no handle.

The panel's active control needs a free notification registered on the grid. When a new control is set, the old registration is removed unless that control is already dying. The grid's Notification probably still needs a look to be sure it clears the panel's active control on opRemove. MoveRecordsBy should go through MoveGroupCursor when grouping works, not through the data link.

Tests should cover these cases. Opening the panel on the last row of 20 scrolls the grid and shows the full 120-pixel panel inside ClientHeight, directly under the row. Closing it returns TopRow to FixedRows. A freed active control, whether owned by a form or by nothing, reads back as null.